When the channel plot is zoomed out so that a screen holds far more frames than the plot has pixel columns, every frame is still drawn as its own point in one path per channel. This is slow on large screens and turns dense data into an unreadable smear. The plot should instead show, for each pixel column, each visible channel's lowest and highest values, so peaks and dips stay visible. The automatic Y range should follow that same summary. Unzoomed screens keep drawing every frame.

Right now `refresh()` walks every channel over every frame on screen to find lo and hi for `m_auto`. `paintEvent` then draws three things: a dotted line before each frame where `skippedBefore` is true, a dashed line for each time gap, and one `QPainterPath` per visible channel with a point per frame. None of this depends on how many frames fall into one pixel column. On a zoomed-out screen with far more frames than `columns()`, most of that work collapses onto the same pixels.

The store is gaining per-block min/max summaries, fed through `summarise` as frames arrive or are copied, plus a `m_skips` list. That means a per-column summary can be built cheaply. My plan is to add `enveloped()`. It is probably true only when zoomed and the frame count exceeds the column count. When it holds, `refresh()` computes `m_env = channelEnvelope(*m_store, m_first, m_frames, columns())` once and takes the auto range from the non-empty `ValueRange`s in it, skipping empty columns. It does not rescan the raw frames, so the range matches what is drawn. In paint, `paintEnvelope` replaces both the per-frame path loop and the per-frame dotted skip marks. Skip marks would otherwise cost a loop over every frame, and I expect the envelope to carry them. The time-gap marks stay as they are, since `times.gaps` is already short. Caching `m_env` at refresh means painting does no summarising.

Edge cases include a screen where every value is a gap, which leaves lo at infinity and hi at minus infinity, as the old code could too. They also include channels added late and columns that hold no frames. `setZoomed` also needs wiring from the UI, and it should trigger a refresh. Tests should check two things. The enveloped auto range should equal the exact min and max over the same frames. Toggling zoom should switch between the envelope and per-frame drawing.